Two places turn an errno into readable text with the same private helper: the simulated camera's sysfs writing and the bench record log. Each has its own copy that relies on glibc's strerror_r form. That text should come from one place in the Linux platform layer, so the thread-safe behaviour is defined once and not kept in sync by hand.

Right now this file has an anonymous-namespace ErrorText that calls strerror_r with a 256-byte stack buffer. It returns whatever pointer glibc's GNU variant hands back, which may be the buffer or static text. WriteSysfs uses it for its open and write failures. The bench record log has an identical copy, with a comment explaining why strerror is avoided: several threads append to one log. Two copies drift, and both silently depend on _GNU_SOURCE picking the char*-returning strerror_r. Under the XSI variant, which returns int, that code would not even mean the same thing.

I want a single function, platform::SystemErrorText, in platform/linux/SystemErrorText.h. Both callers include it and drop their local copies. The record log can also drop its <cstring> include; this file's includes above the hunk still need a look. The saved-errno handling stays as it is. WriteSysfs still captures errno into e before close, and the log still uses its saved value, so the messages keep their wording. A test should pin down that a known code such as ENOENT gives the system's text. It should also check that an unknown number still yields some non-empty text and not garbage.